Today zk-simulator only works against a real DI-1 plugged into USB, so anyone without the hardware cannot run it, and there is no repeatable setup for scripted headless runs. Users should be able to choose, on the command line, to run on a virtual layout instead: a layout file of their own, or the demo layout that ships with the program. This should work both in the window and with --headless. A bad or missing layout file should be reported clearly, with a usage-error exit before anything starts. When no layout is asked for, behaviour should stay as it is now.

Right now main parses --headless, --script, --data-dir and --help. It builds the Paths from the data dir, creates one HidapiTransport on the stack, and passes its address either to RunHeadless or to zk::RunWindow. The simulator therefore always talks to real USB hardware. There is no way to swap in a virtual layout, even though a VirtualLayout type exists that can stand in for a DI-1.

I am adding a --layout option that takes a file path or "demo". The spelling goes into the usage text, next to both the windowed and the headless forms, along with a short explanation. Resolving the argument is not this file's job. zk::FindLayoutFile, given the argument and the program folder, probably maps "demo" to the shipped file. zk::ReadLayoutFile parses the file and either returns a LayoutSpec or fills an error string. I wrap both in a small LoadLayout helper that prints "zk-simulator: <error>" to stderr and returns nullptr on failure. It runs right after argument validation and before DefaultPaths or any transport exists, and a failure returns kUsageError. A broken layout should never get as far as starting a simulator or grabbing the single-instance lock that Simulator::Start probably takes.

The radio choice matters. With a layout, the HidTransport handed down is the layout's own Di1(). Without one, it is a HidapiTransport. A HidapiTransport keeps a writer thread, so I do not want one built when it will never be used. I hold it in a std::optional and emplace it only on the non-layout path. Constructing it unconditionally and ignoring it would be the simpler route the current code suggests, but it starts a thread for nothing. The optional and the unique_ptr both live in main, so they outlive the RunHeadless or RunWindow call that uses them.

The simulator also needs the layout itself, not just its radio, so the raw pointer is threaded through. RunHeadless takes an extra VirtualLayout* and forwards it to the Simulator constructor. zk::RunWindow's declaration gains the same parameter, documented as "as the Simulator takes them". The Simulator constructor and RunWindow's definition therefore change elsewhere, and passing nullptr must keep meaning "real hardware". That needs a look in those files.

On argument parsing, --layout is accepted only once: a second occurrence no longer matches that branch and falls through to the existing handling of unknown arguments. --layout with no following value likewise fails the hasValue check. --layout works with or without --headless. The includes for memory, optional, string, the layout option header and the virtual layout headers have to be added.

Tests should pin down several things. A missing or malformed layout file exits with kUsageError and prints the reader's error prefixed with "zk-simulator:". "demo" resolves and runs headless. A repeated --layout is rejected as a usage error. With a layout, no HidapiTransport is constructed. A headless script run against the demo layout drives the simulator through the virtual DI-1 rather than USB.